Every process that links the mesh-suggestion code also carries OpenCV's contributed image library, because the fast line detector comes from there. That library pulls in all of OpenCV's picture codecs (GDAL, DICOM, OpenEXR and more), which is some 30 MB in every process, including one that only exports a movie and never suggests a mesh. Exports should not pay that memory. The detector's library should load only when a mesh is first suggested. If it cannot be loaded, suggestion should still work, using fewer lines, and should print a note instead of failing.

Today FindSegments calls cv::ximgproc::createFastLineDetector directly, next to the LSD detector, and adds its segments to the found list. Because of that direct call, the binary has a hard link dependency on the ximgproc library. That library in turn drags in imgcodecs and its codec libraries, about 30 MB. They map into memory at startup whether or not a mesh is ever suggested, so an exporting process carries them for nothing.

I'll stop linking ximgproc and open it at runtime with dlopen, using a library path the build supplies as GLKOV_XIMGPROC_LIBRARY. That build setting still needs wiring up, along with dropping the link. I'll pass RTLD_LOCAL so its symbols don't leak into the global namespace. Then I'll look up the factory with dlsym under its mangled name, for the overload (int, float, double, double, int, bool), and cast it to a matching function-pointer type. I keep the cv::Ptr<FastLineDetector> return type so the existing ->detect call stays the same. That still needs the ximgproc header, but only for the class declaration, so no link is required. A function-local static initialised by a lambda makes the lookup happen once and thread-safely, on the first suggestion. The handle is deliberately never closed.

Failure needs care. If dlopen or dlsym fails, I report dlerror's text, falling back to the library path if dlerror gives nothing. I print it to stderr once and cache a null pointer. FindSegments then skips the fast detector and works from LSD's lines alone, so a broken installation degrades rather than crashes. The mangled name is tied to this signature. That is acceptable only because a mismatch lands in the same harmless fallback path.

A test should pin down the outcome by reading /proc/self/maps. Before any suggestion, neither libopencv_ximgproc nor libopencv_imgcodecs is mapped. After one SuggestMesh call on a simple stroke picture, libopencv_ximgproc is mapped. This relies on each test running in its own process.